The benchmark comparing our BDD engine with BuDDy gives unfair, order-dependent timings. BuDDy's numbers, especially on small workloads like queens8, swing with whatever ran before them. Each build should run on already-touched memory so that the comparison stays stable and fair.

Right now main in the bench_vs_buddy driver parses the circuits directory and the benchmark arguments and starts running, with glibc malloc left on its defaults. Our engine keeps its region for the life of the process, so its later builds reuse pages it has already touched. BuDDy takes its tables from malloc. For large blocks glibc hands out fresh mmap'd pages and returns them on free. So a small workload run early pays page faults on every build, and queens8 is about four times slower from fresh pages. After a large workload, glibc's dynamic mmap threshold has risen, and the same build reuses old heap pages instead. The result depends on the order the benchmarks run in, not on the engine.

I'd rather not add warm-up runs or change how BuDDy allocates. Tuning malloc once at startup covers every build no matter what ran before it. I set M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value glibc accepts, so that tables come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so freed memory is not given back, and set M_TOP_PAD to 64 MiB. The call has to come first in main, before any allocation that matters. Setting these values also turns off glibc's dynamic threshold adjustment, which is the source of the drift. Using mallopt and malloc.h ties the benchmark to glibc. That is probably acceptable for a benchmark tool, but portable builds still need a look. There is little to unit-test here. A useful check is that queens8 gives similar times whether it runs first or after a large workload.